When the user confirms exit, the application shuts down at once. Before clean-up it should show a closing window, centred on screen, and stay in an event loop until the user dismisses it with OK. That way the program's goodbye screen reliably appears at every normal exit.

Today ApplicationMain calls StartApplication, runs one application->Control() loop until the confirmed exit, then calls FinishApplication. Nothing comes between the end of the loop and the clean-up. I want a second phase there. It will create the closing window, centre it through the window manager, add it, and run Control() again until its OK ends that loop. I will keep this phase as its own step between the main loop and FinishApplication, not fold it into either. That keeps start-up and tear-down unchanged and makes the order easy to read.

The startup test drives the real loop with a scripted device. It should take three steps: the exit request, the exit box's OK, then the closing window's OK. It should also check that a window named CLOSING_WINDOW really exists at that point. Both test files will need that scripted device, so I will move it into a shared test header. I also need to check that FinishApplication still deletes the exchange files after the second loop has run.